The DSN and duration parsing tests do not match the project's formatting style. One expected-result row in the address cases runs past the line-length limit, the TLS value table packs several pairs per line with ragged spacing, and the duration table's columns are misaligned. A formatting check would flag these, and the layout makes the tables harder to scan and review. The test file should be laid out the way the formatter wants, with every case, value and expectation left exactly as it is.

Three tables in this test file are out of step with the formatter. In `ParseDSN.AddressesCredentialsAndDatabase`, the first row, for "user:pw@tcp(db.example.org:3307)/modulon", fits its eight fields on one line that is probably just over the column limit. The next row, which has no port, is shorter and fits. In `ParseDSN.TLSValues`, the six string/`TLSMode` pairs are squeezed three to a line with hand-padded spacing. In `ParseDuration.GoDurationText`, the ten pairs sit in a two-row grid whose padding does not line up. Nothing is wrong with what the tests check. The problem is purely layout, most likely from hand edits made after the last formatter run.

Rather than reflow by hand, I want whatever the formatter produces, so the file stays stable on later runs. For the long address row, that means breaking after the empty-string field and carrying "modulon" onto a continuation line, instead of reshaping the whole table. For the TLS table, the formatter chooses one pair per line. That also reads better, because each accepted spelling sits next to its mode. For the duration table, it keeps the five-per-row grid but realigns the columns.

The main risk is changing data while moving it around. The escaped "1\xc2\xb5s" literal and the negative "-2s" case must stay byte-for-byte, and so must every expected number and enum value. I check that each table has the same entries in the same order as before. No other code should need to change. The existing tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.